Formatting a time from a damaged or hand-edited file can go wrong. When the stored seconds are enormous, infinite, hugely negative or not a number, `FormatTime`, `FormatTimeHMS` and `AutoFormatTime` turn them into whole-number fields that cannot hold them, and the output is garbage. Such a time should still produce sensible text. Values beyond about thirty years in either direction should show as that longest time, and not-a-number should show as zero.

All three formatters begin the same way. They scale the float seconds and convert with `int(...)`: minutes in `FormatTime`, hours in `FormatTimeHMS`, days in `AutoFormatTime`. The remainders are then computed from those values. When a value like 1.0e38, infinity or NaN reaches that conversion, the result is not a representable int. The conversion is undefined, so the fields and the remainders built from them are meaningless. Ordinary playing times never get near this, but a count of seconds read from a file can be anything.

I want one small helper in the anonymous namespace that every formatter calls first. It maps NaN to 0.0f, which I detect with `!(seconds == seconds)`, and clamps everything else to plus or minus a longest time of 1.0e9 seconds, about thirty years. At that size the largest field, minutes, is around seventeen million, so every int field fits comfortably. Validating when the file is read would leave other callers exposed. Widening the fields to a bigger integer type still fails for infinity and NaN. Clamping at the formatters covers every path in one place. At 1.0e9 the float remainders are probably coarse, but each field is a whole number, which is all I'm promising.

The test should check that each bad input formats exactly like its clamped value in all three functions. It should also check that the limit itself is passed through unchanged. Two concrete anchors are worth pinning: NaN gives "00:00:00", and a huge value begins with "277777:" hours. The test file needs `<limits>` for infinity and quiet_NaN.